The UDP discovery test in the vxsim window test fails whenever other simulators are running on the same computer. They answer the broadcast too, so the terminal list has more rows than the two simulated terminals this test starts. The test should still pass in that case. It should still check that its own two terminals are found in the right order, and that choosing one opens the console to it.

Right now discoveryAndConsoleOverUdp assumes the search list ctlListeTerminal holds exactly two rows, with 127.0.77.31 at row 0 and 127.0.77.32 at row 1. It then selects row 1 by calling setCurrentCell and emitting cellClicked. Any extra simulator answering the broadcast breaks both the row count and the fixed row indices. I'll scan every row, read column 1, and record the rows holding .31 and .32. The test verifies that both rows exist and that the .31 row comes before the .32 row, since the list is sorted by type and then address. Then it clicks the .32 row found by the scan, not a hard-coded index.

I'm not filtering the list or isolating the network, because the production code should keep showing every terminal that answers. Only the test's expectations need loosening. The rest stays strict: after the click, txtDestinationIP must read 127.0.77.32, and the send button goes from disabled to enabled. The CLI discover test has the same problem and gets the same treatment. It filters the output lines for its own addresses, and the Suchergebnis row count becomes "at least 2" instead of exactly 2.